The effect tests and their shared helpers fill effect structs with memset. These structs are class types, so the compiler probably warns about raw memory access on them (likely -Wclass-memaccess). That noise clutters the test build and would break it under warnings-as-errors. I want these tests to build without those warnings, and every check they make should stay the same.

Today `InterpolatesKeyedChannelsOnly` and `AddKeyframeInsertsTheSampledState` declare an `EffectElementRecord` and then zero it with memset. The helpers `MakeEfcElement` and `MakeEfcKeyframe` do the same for the record and an `EffectKeyframe`. These types probably hold members such as `CVector3`, and that makes memset on them draw a warning. The plain fix for the zeroing cases is value-initialization: `EffectElementRecord e{}`, `EffectKeyframe k{}`, and assigning `EffectElementRecord{}` into `e.record`. It states the intent better than a byte fill. I still need to confirm these types have no user-provided constructor that leaves fields unset. Otherwise `{}` would stop giving the all-zero state the tests rely on.

The `DefaultKeyframeOnlyWhenZeroIsInsideTheSpan` case is different. There the 0x55 fill is the point: it plants garbage in an `EffectSample` so the test can show that `SampleEffectElement` clears `alpha` when it returns false. Value-initializing would weaken that check. So I keep the memset, cast the pointer to `void*` so the compiler sees it as deliberate, and add a comment saying why. The assertions themselves stay unchanged. Sampling a keyframe-less element must still return false and leave `alpha` at 0, and interpolation and `AddKeyframe` must behave as before from a zeroed start.